The feed tests check a record's endTime with std::regex, and a sibling test checks time-suffixed file paths the same way. We want these tests to stop depending on <regex>. They should still confirm the "YYYY-MM-DD hh:mm:ss" shape and blank the value out before comparing. Failures should still say what text was wrong.

Today without_end_time builds a static std::regex for the endTime member and calls regex_search to check that it is there. It then uses regex_replace to swap the timestamp for "T", so the rest of the JSON can be compared exactly. The scan-file test uses its own regex pattern for path suffixes in the same way. I want to drop <regex> from both files. It is probably a heavy include for checks this simple. A plain fixed-shape scan fits the need well: find the key text, take the next 19 characters, and walk a shape string where 'd' means a digit and any other character must match exactly.

The edge cases need care. If the key is missing, or the JSON is too short, I use ADD_FAILURE and return the JSON unchanged rather than reading past the end. The bound is `>=`, so at least one character must follow the timestamp, though the closing quote itself is not checked. The old regex_replace rewrote every match, but the new code only handles the first endTime. That is probably fine for one record, but it should be confirmed. The test should pin down that a malformed time gets reported with its text, and that the replaced output still compares as before.